The namespace that holds the built-in scenario texts (the line, train and sheet rows, the sentinel and the file writers) is called `scenario_text`. It is the one English name among otherwise Italian identifiers. It should be renamed `testi_scenario` at every call site, with no change in behaviour.

The rename touches every caller: the fuzz corpus writer, the LSP's built-in scenario, the reference lookup in `usi_builtin`, and many tests. Most of these are mechanical substitutions. The test helper in `test_util` is the awkward one. It already declares a struct named `testi_scenario` that pairs the line and train texts, and `testi_builtin` builds one. Inside `namespace test_util`, unqualified lookup of `testi_scenario` would find that struct before the global namespace. So `testi_scenario::testo_file` would stop resolving there.

I could keep the struct and just write `::testi_scenario::` inside the helper. But the same name would still mean two different things depending on scope, which is confusing to read. So I rename the struct to `testi_coppia`, which describes it better as a pair of texts. I also keep the `::` qualification so the helper cannot clash again. Any other users of `test_util::testi_scenario` need updating, and I still have to look for them. No new test is needed. A clean build plus the existing built-in line, train and sheet tests confirm that the texts are unchanged and that the sentinel is still stripped.